Code outside the SID engine, such as the visualizer scopes fed at every output step, needs each chip's filter input from the last sample. On the usual three-chip path that value never reaches the chip's own field, so outside readers get a stale number. They need the current one, whichever step produced it.

Today the usual three-chip step, threeChipStep, mixes the voices straight into gSidLaneInputs: chip 1 at index 0, chip 2 at index 1, and probably chip 3 at index 2. It never writes chip.filterInput. The other output step of two or three chips puts the inputs into the chips' fields. The one-chip step always uses the chip's field. So whether chip.filterInput is fresh depends on which step ran last. Copying the lanes back into the fields on every three-chip step would cost instructions on the hot path, and the comment notes that even a 1.3 % difference counts. So I let the steps record where they left the inputs instead: threeChipStep sets a byte, gSidLaneInputsCurrent, to 1, and otherOutputStep sets it to 0.

A reader, sidLastFilterInput, checks that byte, that gSid2Enabled and gSid3Enabled are both set, and that chip.index is below 3 before it reads the lane. Otherwise it reads chip.filterInput. The enabled test covers the move back to one chip, whose step does not clear the byte. It needs a definition in the engine's source, initialised to 0. A test should compare the reader against the reference model's new filterInput field for one, two and three chips, including right after switching back to one chip.